Two places copy a freshly counted histogram into a band by hand: the 256 columns, the peaks, and for wide bands the value span and fine counts. They already differ in whether the counted record keeps its fine-counts pointer. Both should hand over the histogram the same way, with clear ownership.

Today `BandHistogram::applyTo` and `count_own_pixels` each copy the histogram and peaks field by field into the band. For a wide band, each copies the value span, releases the band's old fine counts, and installs the new ones. `applyTo` hands over with `std::exchange`, so `counted_record_` drops its pointer. `count_own_pixels` copies `own.value_counts` and leaves it in place, so the local record still points at counts the band now owns. That is harmless only while nothing later releases `own`. This drift is what copy-pasted code invites.

I will add one function in `remos_values`, next to `release`, named `take_histogram`. It always uses the exchanging form, and both callers will use it. I put it in `remos_values` and not in `BandHistogram` because `count_own_pixels` has no `BandHistogram` to go through. Narrow bands return after the peaks, so their fine counts are never touched. A test should check that, after a wide handover, the band holds the counts, `counted->value_counts` is null, and the band's old counts were released.